The per-format unit value in the reader format table is named as if it were the unit the window suggests. The real suggestion is worked out later, and for HUSWO it depends on the metric setting. The type and its values should read as a per-format hint, with behaviour unchanged.

Each reader format carries a TSuggestedUnit in TReaderFormat::Unit (suNone, suMetresPerSecond, suMetresPerSecondWhenMetric). TProcessingRun stores the last file's value in fLastUnit. AddMetFile then decides fMetresSuggested from it, and for suMetresPerSecondWhenMetric it also checks UseMetricHuswoUnits. So the enum value is only an input to the suggestion, not the suggestion itself. Having both "suggested" names, the enum and fMetresSuggested, blurs that. I could rename fMetresSuggested instead, but that flag really is the suggestion. The better fix is to name the per-format value as a hint. I am renaming the enum to TUnitHint with uh-prefixed values and keeping the field name Unit.

Every use has to move together. That covers the reader table entries (SAMSON, SCRAM, MET-ONE, HUSWO, ISC, AKT, AKS and the rest), the fLastUnit member and its default, and the comparison in AddMetFile. I still need to search for any other reference to the old names. Nothing about behaviour should change. A test should pin down that fMetresSuggested stays true after adding SAMSON, SCRAM or MET-ONE files. It should be true for HUSWO only when UseMetricHuswoUnits is set, and false for uhNone formats such as ISC or AKT.